The core store types still carry unclear legacy names: TStringList for the plain list of texts, GueTStringList for a section record, TMemIniFile for the in-memory store, and mIniGue.h for its header. New readers can't tell what these are. The types should get plain descriptive names across the codebase, with no change in behaviour.

In this header, StringList holds StringItem entries. Each entry has a text, a non-owning pointer to a section record, and a shared comment block. Every core operation that fills a caller's list empties and fills one of these lists. The class names come from some older convention, and the section type's prefix doesn't explain anything. I want the list called StringList to match its header, the section type called IniSection, and the store called IniStore with its header renamed the same way. I'm doing a pure rename rather than adding aliases next to the old names, so only one spelling ever exists.

Here, the forward declaration, the section pointer's type, the class name, both constructors and Append's parameter all change. The matching source file needs its member definitions requalified. Every user also has to follow: FindIndex uses IniSection::Line and IniStore::StripCommentView, and EntryOperations uses IniStore::ListedName, the store references and its local StringList. Other callers probably need the same edits, so I still have to search for any remaining old spellings. No behaviour changes, so the useful check is that the whole project builds and the existing tests still pass unchanged.